When an agent starts in a terminal, the runtime folder that holds its env files is made owner-only on a best-effort basis. If that folder does not exist yet, or cannot be restricted, the agent still starts. Nothing should launch unless that folder is private. A failure should give a clear error naming the folder.

Today run_in_terminal calls ::chmod on context.paths.runtime_dir with 0700 and ignores the return value. If the folder is missing, chmod fails and nothing notices. Some later step probably creates the folder with default permissions, and the env files end up in a folder other users can enter. A chmod that fails for another reason is dropped the same way.

I will first create the folder with util::create_dir_all(runtime_dir, 0700). Then I chmod it anyway, because create_dir_all likely leaves an existing folder's mode alone. A nonzero return becomes util::IoError::last_os_error(). This runs in its own try block, and any util::Error turns into fail("failed to make the runtime folder … private: …"). That keeps the error apart from the command-file and env-file failures handled in the next try. I considered just checking chmod's result, but that does not cover a folder that is missing.

Tests should cover two cases. If runtime_dir is absent, it is created with mode 0700. If it is present but loose, it is tightened to 0700. A folder that cannot be made private should stop the start with that message.